The extraction benchmark tool accepts an optional third argument, "no-pause", that turns off the engine's 1 ms pause after each member. It should instead always time decompress_zip exactly as shipped. The tool should take only the zip and the destination, and reject any other argument count, so every timing reflects real behaviour.

Right now main accepts two or three arguments after the program name. When the third one is "no-pause" (checked with std::strcmp), it calls engine.set_item_pause_ms(0) before timing decompress_zip. Any other third value leaves the default behaviour in place. The header comment and the usage line both describe this mode. I want the benchmark to measure the engine only as it ships. So I'm removing the option completely rather than keeping it and changing its default: a hidden switch that changes the engine's pacing makes numbers easy to misread. That means dropping the set_item_pause_ms call, the strcmp check and the <cstring> include.

The argument check becomes argc != 3, so a third argument is now a usage error with exit code 2 instead of being quietly accepted. The usage text and the top comment change to match. Whether set_item_pause_ms is still used anywhere else, or should go too, needs a separate look. Scripts that pass "pause" or "no-pause" will now fail, so they need updating. A check should confirm that two arguments still run and print seconds, and that one or three arguments print the usage line and exit with 2.